The PathResolver matching fuzzer fails whenever a file name stored on disk in UTF-8 is matched through its GBK spelling, which the resolver now accepts. The fuzzer's reference check should treat either spelling as a valid match, so the fuzz run reports real mismatches only and stops flagging intended behavior.

For short inputs, where the pattern and the name are both at most 12 units, the fuzzer requires PathResolver's match result to equal a reference wildcard matcher, Matches(Units(pattern), 0, Units(name), 0). The resolver now also matches a UTF-8 name by its GBK form. So when the pattern is written in GBK and the name is UTF-8, the resolver says yes and the reference says no, and the assertion fires even though nothing is wrong. I want the oracle to follow the same rule. I convert the name with velmarin::platform::LineAsGbk and accept a match against either the original name or its GBK spelling.

I only try the second comparison when the conversion actually changes the name. That skips redundant work for ASCII names and for any name LineAsGbk returns unchanged. The "*.*" branch stays as it is. A lambda keeps the two reference calls short. I still need to check that LineAsGbk is the exact conversion the resolver uses, including how it handles invalid UTF-8. Otherwise the oracle and the resolver will drift apart again.